Label cell positions still go wrong when a file gives a label width or height near the 32-bit limit together with a gap. The sum wraps before the 64-bit arithmetic starts, so hostile files can produce plausible-looking but wrong coordinates. Every step should saturate instead.

The barcode walker keeps its own private SatAdd and SatMul in an anonymous namespace. The label cell code has a separate clamp helper and does only the multiply and the margin add in 64 bits. In LabelCellOrigin, Col - 1 and WidthLU() + DiHorLU() are both evaluated as 32-bit ints before widening. So a column of INT32_MIN, or a width near INT32_MAX plus a 1000 gap, can overflow before the clamp runs. I want the saturating add and multiply to be shared, so I'll drop the private copies here and use them from a common header, probably platform/Rounding.h, which the label cell code will include. I still need to check that this file gets that header, or these calls won't resolve. The comment stays, naming the helpers it relies on.

In the label cell code, each coordinate should be margin plus (index − 1) times (size + gap), with every step taken in 64 bits and saturating, then clamped to 32 bits. The test should set a raw width of INT32_MAX, a height of INT32_MIN and a horizontal gap of 1000. It should then check both clamp directions on X and Y, including an index of INT32_MIN, and check that the rectangle's right edge saturates.